The source files no longer follow one layout. Some put the brace on its own line, and some put a template header on the same line as the function. Many lines run past the width the other code keeps to, and short bodies are split in some places but not others. The sources should be brought back in line with the project's formatting rules so that reviews show real changes, not layout noise. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code follows. Quietly has its template header on the same line as the function. The piece computation in PlayMultiple, which calls substr with a ternary for the length, runs well past the line width. So does the StopKey call in StopKeyIf with its three static_casts. Other files have the same kinds of drift: Allman braces in the code-page conversion helpers, over-long conditions and initialisers, and small bodies split over several lines where they fit on one. The cause is probably that the formatter is not run consistently. I want a whole-tree pass with the project's formatter rather than fixing lines by hand, so every file ends up in one style and stays that way.

The rule is purely whitespace and line breaks. The template parameter goes on its own line. The substr call wraps after the assignment with a continuation indent. The StopKey arguments wrap and align under the first argument. No token, cast or condition changes. I will check that the argument order and the npos handling in the ternary come through identical. No behavioural test applies. The check is that the existing tests still pass and that a second run of the formatter leaves nothing to change.